The doctor code refers to a finding's severity under two names. The `Severity` type and `report.add` talk of severity, but local variables and lambda parameters in the import check, and in the plugin-placement check, are called "level". Readers have to translate between the two words. The naming should be made consistent so the code reads uniformly. Nothing the user sees, and nothing the report says, should change.

In `checkOtherImports`, the `add` lambda takes a `Severity level`. It counts each faulty import and reports the first `kMaxImportsShown` directly. Past that limit it only remembers the worst one: `moreLevel` starts at `Severity::Warning` and rises to `Severity::Error` if any hidden import is an error. The summary line for the remaining DLLs is then added with `moreLevel`. The `plan` lambda in `checkPluginPlace` likewise takes a `Severity level` and forwards it to `report.add`. Nothing is wrong with the logic. The word "level" just duplicates a concept the type already names, so I am renaming it to `severity` and `moreSeverity` rather than renaming the type, which would ripple much further.

This is a pure rename, so control flow, messages and the escalation rule all stay as they are. The summary call's continuation line has to be re-indented to keep its alignment under the longer name. I should grep for other lambdas or locals still using "level" for a `Severity` and check that no outer variable gets shadowed. Existing tests should pass unchanged. The one worth having pins down that a hidden error past the limit still makes the "more DLLs" line an error.